The GUI test that replays the batch CSV tables through the real windows keeps its own copy of each window's wiring. For every calculation it lists the pick-lists and the order they are picked in. It also hard-codes how a "section" cell (T or L) maps onto the option buttons. The batch runner and the window code are moving to a single shared description of each window's lists, option groups and calculations. The test should read the same description, so that its replay cannot drift from what the batch actually does. It also has to start the program with the menu showing.

Right now each entry in `calcsOnWindows()` carries a `pickOrder` vector naming the list columns: {"C1","C2"} for most calculations, {} for flange, and {"c1","C2","C3","c5","c4"} for shear. The replay loop treats every header column in one of three ways. A column named "section" clicks "Option2" when the cell is "L". A column found in `pickOrder` is stashed in a map. Anything else is typed into the field of that name. After that, the stashed picks are applied in `pickOrder` order. All of this duplicates knowledge the batch side used to keep in its per-job structs (`lists`, `sectionOptions`, and the T/L letters). That knowledge now lives in shared wiring data that both the batch and the form read.

The problem is duplication. If the wiring changes a list's pick order, adds an option group, or gives a list an alias, this test keeps replaying the old behaviour. It could pass while the window and the batch disagree. It makes more sense for the test to ask the wiring, through `core/wiring.h`, for the window and the calculation than to keep its own hand-written order.

So I drop `pickOrder` and collapse the table entries onto fewer lines. In the loop I look up the window by `calc.window` and the calculation by `calc.button`, and assert that both exist, so a mismatch in names fails loudly. A column that is an option group is matched against the group's aliases, and a matching alias clicks `group->options[alias.index]`. That replaces the hard-coded "section"/"Option2" case and should keep T as a no-op only if clicking the default option is harmless. I believe it is, but it needs a look, because the old code never clicked for T. A column the wiring knows as a list gets stashed. Everything else is still typed. Picks then follow `calculation->lists`, which holds string_views. So the map uses `std::less<>` for heterogeneous find, and I build a `std::string` only when calling `entryIndex` and `pick`.

For edge cases, a list in the wiring with no column in the table, or with an empty cell, is skipped. That covers the blank rows in the tables and also means a calculation whose wiring lists a column the CSV lacks will not fault. I find entries with `find` rather than `operator[]`, so the loop no longer inserts empty entries as a side effect. Because the option aliases compare the cell exactly, a cell with padding will not match. The flange rows use plain T and L, so that is fine.

Separately, `restartProgram` has to call `program->showMenu()` instead of `start()`. Presumably `Program`'s entry point was renamed or split alongside this work, which I should confirm in its header. Other files move in step: the batch jobs lose their local list tables, `nameQuantities` and `faultMessage` now take wiring and window data, and `runTable` gains a member column and a `TableSheets` sink. None of that touches this test directly.

The test should keep pinning that each row replayed on the window produces the same printed lines and messages as the batch. It should also keep asserting that no pick faults before the calculate click. An unknown list entry must still fail with the list name and the cell in the message. A missing window or calculation in the wiring now fails the test outright instead of silently replaying nothing.